When timeit runs the commands it measures, only their standard output is discarded. Their standard error still reaches the terminal, so diagnostics, progress messages or warnings mix with timeit's own result lines. That clutters the report and makes its output harder to read or parse. Standard error should be silenced the same way as standard output, and the header comment should say so.

In run(), I set up a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 before calling posix_spawnp. Descriptor 2 is left alone, so each child inherits timeit's own stderr. Whatever a measured command prints there lands between or inside timeit's median-time and peak-RSS lines. The fix is a second posix_spawn_file_actions_addopen for descriptor 2 on /dev/null, next to the one for stdout, and an updated header comment.

I could instead use addopen once for stdout and then adddup2 from 1 to 2. That would also work, but two symmetric opens keep the intent plain and don't rely on the order of the actions. Failure detection probably still comes from the exit status, so silencing stderr does not hide a failing command. It does hide that command's error message, which is the trade-off accepted here. A test should run a command that writes to stderr and check that timeit's own output holds only the result lines.